Three benchmark and soak harnesses each build the same set of 20 checked, never-matching Message trigger rows with their own copy of the loop, differing only in the base CAN ID. The setup should live in one place so the harnesses stay consistent and can be changed together.

Right now BM_MatchTriggerMessages, the memory benchmark's ArmTriggers and TSoakRun::ArmTriggers each run the same loop. It does AddMessage, fills a TPredefinedEdit with TriggerType Message, CanId base plus i, DLC 8, applies it and checks the row, all 20 times. The two benchmarks use 0x7F0 as the base and the soak run uses 0x1FFFFF00. Because the loop is copied, a change to the row count or the edit fields has to be made three times, and the copies can drift apart. I'll put one helper in a shared bench header that takes the list and a base ID. The row count of 20 and the DLC stay fixed inside it, since every caller uses the same values.

The base ID stays a parameter. The soak run needs an extended ID that no flood frame matches, and the other harnesses use 0x7F0. Each caller includes the header and makes a single call. The soak run passes FWindow->PredefinedMessages() directly. The memory benchmark still wires views.MatchTriggerMessages afterwards. A quick check should confirm the helper gives 20 checked rows with the expected IDs, and that none match the benchmark frame.